When a sound file that has not been decoded yet is loaded several times in a row, it gets decoded more than once. This happens when the same buffer reloads it before decoding finishes, and when other buffers load it too. Card sounds do exactly this: they reload the effect buffer over and over and also load every seat. A new file should be decoded only once, whether it is loaded during its first decoding or while the device rests, and every buffer that loaded it should still play it.

Right now each Channel holds a `load` counter, and every Decoding and Decoded records the channel index together with that counter. startDecoding queues a separate job for each channel whose file has not been handed over, even when several channels want the same file. takeDecoded delivers a result only to the channel it was queued for, and only if `load` has not moved on. So when a channel reloads the same file while it is being decoded, that result is thrown away and the file is decoded again. Channels that load the same file each get their own decode.

I plan to key the jobs on the file instead of the channel. Each Channel keeps the FileId it loaded, Decoding and Decoded carry that `wanted` id, and startDecoding skips a file that is already queued. takeDecoded puts the result in the cache and then fills every channel that is handed over and wants that id. Because of the handedOver flag, a channel that was released or reloaded with a different file no longer matches, so the `load` counter is no longer needed. One case remains: a channel that loads the file while its first decoding runs has not been handed over. It would be sent to the worker again on the next pass, even though the cache already holds the file. A takeKnown step at the start of catchUp handles this by filling such channels from the cache. It also clears playWhenReady when the file turned out not to be sound.

The test should cover both timings. In one, loads arrive while a gate holds Mix_LoadWAV_RW. In the other, loads arrive while the device rests. Both should use the same load pattern the card sounds use. The test checks that exactly one decode happens, that every buffer is playing, and that no decodes overlap or run on the test thread.